Reading a no-argument member with arguments, like `d.Items(0)`, sends those arguments on to the value the member returns. For an object that means its default member, and for an array it means an element. Today only the table-driven host objects do this, and the logic lives inline in their property lookup. Other host objects need the same behaviour without copying that code, so it should be shared.

Right now TableHostObject::getProperty handles the case itself. When the member's maxArgs is 0 and arguments were passed, it reads the member with no arguments. If the result is an object other than Nothing, it calls that object's getProperty with an empty name and the arguments. If the result is an array, it converts each argument with toLong and indexes the array. If the result is anything else, it falls through to the argument count check, which raises WrongArgCount. Other host objects probably need exactly this forwarding, so I want it in one free function declared in the header. That is better than a virtual on HostObject, because the rule depends only on the returned Value and the args, not on the object being asked.

The function returns std::optional<Value>, where nullopt means "not an object or array". That keeps the caller's existing fallthrough, so a scalar result with extra arguments still ends in WrongArgCount. Nothing becomes nullopt as well, so it is not forwarded. Behaviour for table objects should stay the same. Tests should cover `Items(0)` on an array-returning member, a default-member call through a returned object, and a scalar member given arguments raising the argument-count error.